Today the output profiles are written out in several separate places: the list names, the fixed encoder options, the fallback rule, the custom-settings mapping, and the command-line tool's "0 to 6" limits and help text. Adding a profile means editing all of them and hoping they stay in step. We want two new fixed H.264/AAC profiles: 640x360 at 25 fps and 1000 kbps, and 1280x720 at 30 fps and 2500 kbps. The CLI should accept and list every profile. The existing command lines must stay byte-for-byte the same, and an out-of-range index should still convert with profile 6.

Right now this file holds kProfileNames and kFixedOptions as parallel arrays sized by kProfileCount = 7. BuildFixedCommand clamps any index below 1 or at or above kProfileCount to kFallbackProfile, which is 6. BuildCustomCommand reads each settings key through its own switch helper: AudioChannels, SampleRate, AudioBitRate, FrameSize, FrameRate and VideoBitRate. The encoder keys are read only for their side effect and always give "-acodec mp3" and "-f flv". On the CLI side, ParseProfile accepts one character from '0' to '6', and the usage text hard-codes both that range and "MP3 audio".

The underlying problem is that the profile data is spread out. Appending two entries to these arrays would still leave the CLI limits, the help text and the header's count out of step. So I'm moving the profile table into engine/profiles.h and making it the single source. The header will carry kProfileCount, kCustomProfile, kProfiles with a display entry per profile, FixedProfile(index) returning the options, and kFallbackProfile. This file then only joins words. BuildFixedCommand appends FixedProfile(profileIndex).options, and the fallback decision moves into FixedProfile rather than staying as a local clamp.

The obvious shortcut is to keep "fall back to the last profile". I'm rejecting that, because the last profile becomes the 1280x720 H.264 one. A bad index would then quietly switch users from a small MP3/FLV output to a heavy H.264 one. The fallback stays pinned to index 6, and FixedProfile has to return profile 6 for -1, for kProfileCount, and for anything larger.

For the custom profile I'm replacing the switch helpers with a table of CustomKey entries. Each entry carries its settings key, a commandDefault, and For(value), which returns an option string. The entries are walked in kCustomCommandOrder. Settings must still be read in the same order, each option appended right after its key is read, and the defaults must stay the same: "0" for the two encoder keys and "1" for the rest. The frame-rate choice 0 used to emit no -r at all. Since AppendWords splits on whitespace, that entry can simply be an empty option, which appends nothing. The values for every choice, including the defaults that the switches' default branches covered, have to carry over exactly.

On the CLI, ParseProfile now takes one to three decimal digits and rejects anything at or above kProfileCount. The error messages and usage text build the upper bound from kProfileCount - 1, and the usage text prints a line per profile from kProfiles, with the custom entry marked as coming from vantrel.ini. The "MP3 audio" wording goes, since the new profiles use AAC. The header drops kProfileCount and kProfileNames in favour of including profiles.h, and its comments on BuildFixedCommand and BuildCustomCommand need updating. The window that lists the profiles probably used kProfileNames as well and still needs a look.

The tests should pin several things. Every fixed profile's options must match the expected strings, with the list size asserted equal to kProfileCount, which makes nine entries. Out-of-range indexes must give exactly profile 6's arguments, and profile 6 must differ from the new last profile, so a slip back to "last profile" fails. The profile list entries must appear in order. The existing byte-for-byte and one-argument-per-option tests guard against changes to the old command lines.